When the focused Start/Stop button is disabled, the window moves the focus to itself at once. That happens even when the button is enabled again a moment later, before the window has handled any other message. The result is needless focus churn, which a keyboard or screen-reader user notices. The focus should move only when a disable actually lasts. While the button is disabled, even briefly, a click must not reach the service. Separately, the real-window test fixture needs to be usable by other test files, such as new accessibility tests.

Today the focus is parked inside set_enabled. The existing test for this, ADisabledFocusedButtonParksTheFocusUntilItReturns, checks GetFocus right after set_enabled(Control::kStartStop, false), with nothing pumped in between, and expects the window handle. So a disable followed by an enable in the same stretch of code moves the focus twice: to the window and back. A screen reader announces both moves, and the brief loss of focus is exactly what I want to avoid during a refresh that toggles the button.

My plan is to stop moving the focus synchronously. set_enabled should post a message, kSettleFocusMessage at WM_APP + 2 next to the existing kActivateMessage, and on_settle_focus then decides once the queue is pumped. If the button is enabled again by then, the focus has nothing to do and stays on the button. If the button is still disabled and still holds the focus, the focus goes to the window rather than falling to Close. I could instead debounce with a timer or compare state inside set_enabled. But the window already uses a posted app message for activation, so a second one follows the same pattern and keeps the decision on the message loop.

The short window matters in another way. While the button is disabled but no focus has been settled yet, a BN_CLICKED can still arrive, for example one sent straight to the window as WM_COMMAND. The test sends exactly that and expects wmi.requests() to stay empty. EnableWindow alone does not stop a sent WM_COMMAND, so on_command probably needs to check whether the control is enabled before forwarding the click. I'll check how on_command dispatches now.

The test gets restructured around these cases. In the first, the button is disabled, clicked, re-enabled and then pumped. The focus must stay on the button throughout, and IsWindowEnabled must be true. In the second, a disable that stands is pumped. The button must read as disabled and the focus must sit on the window handle, not on Close. Re-enabling brings the focus back. The third case, where the user moves the focus to Close meanwhile, now needs a do_events after the disable, so that the parking has happened before SetFocus. Otherwise the pending settle could run after the user's move and override it. That ordering is the edge case I most want on_settle_focus to handle: it should act only if the focus is still on the button or on the window as parked, never take it from wherever the user put it.

The Win32Window fixture moves out of this file into a shared header, win32/window_fixture.h. A new accessibility test derives from it, overriding TearDown and calling the base TearDown. It uses place, control, open_and_refresh and window->do_events. It calls open_and_refresh with a second argument, a high-contrast probe. That argument exists because Win32Form now takes a probe function, which defaults to system_high_contrast. So the fixture's open probably gains a probe parameter and passes it to the window's constructor. TearDown keeps draining the queue and asserting wmi.live_objects() is zero. That drain now also matters because it discards a settle message left pending after a test.

The remaining tests in this file stay as they are apart from the include. I still need to confirm that the shared fixture keeps its members protected and that its namespace matches, so that Win32Window resolves inside orvanel::win32.